The administration window (Tboksform) has grown into one large class that builds and handles all four tabs itself: groups, entry, editing and the storage shelf. Its header lists dozens of controls and handlers. We want each tab to be its own class working on the model or the shelf draft, with the window just holding the tabs, the status bar and its options file. Tests should still reach every control by its object name.

The shared test fixture's start() attaches a QAbstractItemModelTester to every item model the windows show: the model's element list, the help history, and the ticked-element model behind programBoks, which it gets today through boksform->tickedElements(). Once the tabs are split out, that accessor leaves the window. The tab that owns the ticks gets its own accessor, and the consistency and group-window tests reach it through control<EditTab>(boks, "editTab"). The fixture could do the same. But it only needs the model under the element list, not the TickedElements type, so asking the programBoks QTreeView for its model() keeps the fixture free of the tab's header. It also means the tester checks exactly the model that view shows.

That needs control<> from controls.h and QTreeView. The other two entries keep their static_casts, so the braced list still has one element type: view->model() already returns a QAbstractItemModel*. I'm also reindenting the writeFixture continuation lines and the loop header to match the formatter.

One thing to watch: control<> looks the view up by object name, so programBoks must still carry that name once it moves inside the edit tab, and the tab must already have set the model when start() runs. If the tab only set its model lazily, the tester would get null or the wrong model. The existing tests built on this fixture should then run unchanged, with the tester still failing under QtTest on any bad model signal.